The main window takes a translator at construction, yet almost all of its interface stays in French. Menu titles and their status hints, action labels, the hints shown when an action changes, the confirmation box and its buttons, the file dialog's labels, the help window's buttons, the About box, and the page area's arrows, radio buttons and memo tooltip are all hard-coded. A user who picks another language gets a mixed interface. Every text the shell shows itself should come out in the user's language, with French left as it is.

Today `FenetrePrincipale` builds its `Systeme_` from the `Traducteur`, but it never asks it to translate anything. `CreeActions` passes `d.Libelle` straight to `QAction`. `CreeMenus` does the same with `m.Libelle` and `m.Indication`. `ActionChangee` shows `etat.Indication(a)` as it is. The objects the window builds get no way to translate at all: `Dialogues_` is built from `this` alone, `ZonePage` from the window, and `FenetreAide` and `BoiteAPropos` from a parent widget. Their literals, such as "&Oui", "Annuler", "Regarder dans :", "Série précédente (F4)" and "Parabolique", are fixed in the source. The cause is that the window never uses the translating object it holds, and that object never reaches the other places that make the text.

I could give each of these widgets its own `Traducteur`. But `Systeme_` already wraps it and offers `Traduit(contexte, texte)`, so I pass a `Systeme&` down instead: to `DialoguesQt`, `ZonePage`, `FenetreAide` and `BoiteAPropos`. Action and menu texts use the context "Actions", and the shell's own widget texts use "Fenetre". Because `Dialogues_` now takes `Systeme_` in the initializer list, `Systeme_` has to be built first. Putting it first in the initializer list is not enough, since C++ follows the order in which members are declared. I need to check the header and make sure `Systeme_` is declared before `Dialogues_`. Otherwise the dialogs would hold a reference to an object not yet built, and the compiler would only warn about the order.

The awkward case is `ActionChangee`. The indication there comes from the program. It is either the French hint of the action or a text the program has already translated itself. Running it through `Traduit("Actions", …)` is only harmless if `Traduit` returns its input unchanged when it finds no entry, so that an already translated hint passes through. I still need to confirm that behaviour in `Systeme`. Since the result is now a new value, `indication` becomes a `std::string` held by value rather than a reference. In `ZonePage`, the memo's tooltip, status tip and accessible name share one translated string. The file dialog gets a small helper so each label is translated the same way. `ZonePage` and `BoiteAPropos` need the `Systeme` include, and `FenetreAide` a forward declaration and a reference member.

A test should build the window with a translator that maps a few strings. It should check that a menu title, an action's text and a status hint come out translated. It should check that an indication unknown to the catalogue is shown unchanged. It should check that the confirmation box's Oui/Non/Annuler buttons and the file dialog's labels follow the translation. It should also check that with no translations loaded the interface stays in the original French.